Start-up currently writes the build record (version and update time) to the settings file before the first window appears. That write costs time on the path to the first frame. The write should move so it no longer delays the first frame. The record must still end up in the settings. This includes a windowed start that ends right after its first frame, such as the first-frame benchmark, so installer hooks and later update checks can still rely on it. The installer-hook tests should cover this windowed case.

Today runStartup calls recordBuildInfo right after the backend comes up. It syncs the build info into QSettings at once, so the disk write sits on the path to the first frame. I plan to split this. The in-memory build information is still published at that point. The settings write waits until a widget has painted, and then runs from a zero-delay timer. If the event loop ends before that happens, the same deferred work runs from the shutdown path. run() only runs the work once, so a second call does nothing. That makes the quick start-and-quit case the one to worry about. With LUMEDRA_BENCH_FIRST_FRAME, the program can leave right after painting, possibly before the timer fires. If the deferred work were only tied to the timer, the record could silently go missing.

The test should pin exactly that down. The existing runProgram helper runs the binary with no display, so a windowed start is impossible. I'm giving it an optional list of KEY=VALUE pairs that go into the child's environment. This lets a test ask for QT_QPA_PLATFORM=offscreen and LUMEDRA_BENCH_FIRST_FRAME=1. Each pair is split at the first '=' only, so a value may contain '=' itself.

I'm also pointing XDG_DATA_HOME into the temporary home. A real windowed start probably touches data paths as well, and it must not reach the developer's own folders.

The new test runs the program with no arguments and expects exit code 0. It then reads the settings file. It checks that buildinfo.version equals BuildInfoCache::programVersion() and that buildinfo.updatedAtIso is not empty.